Stores upgraded from older versions can hold customer debts of 0 or less, and those can never be paid. Users need to close them by hand and have the closure recorded. The ledger invariant check must accept such a closed debt and not report it as broken.

Today `invariantes()` walks every customer debt. It reports a failure when Saldo is below zero or above Cantidad. It also reports one when Saldo is zero but the debt is not marked Pagado with Status "Nota Pagada". A debt closed by hand this way gets Saldo 0 and Pagado set, but its Status starts with "Cerrada sin importe por ...", and its Cantidad can be negative. So the existing rules would flag it, either as "saldo fuera de rango" when Cantidad is below zero, or as "deuda en cero sin pagar" because the Status doesn't match.

I'll recognise these rows by the Status prefix, which is fixed text ahead of user, station and time. For them I only require a zero Saldo and Pagado true, and I skip the regular checks. I don't loosen the general range check, because that would hide real damage in ordinary debts. The tests that run the invariant check after a manual closure, including closing a negative debt, should then pass without failures.